Some timing lines in the JPEG-LS regression test and the viewer's startup timing output do not match the project's formatting style. One line runs past the column limit. Those files should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In `UnterminatedStreamsFailQuickly`, the statement that computes `seconds` as a `std::chrono::duration<double>` from `steady_clock::now() - start` sits on one indented line. That line looks longer than the 100-column limit the project probably enforces. I want to break it after the `=` and indent the continuation, which is how the formatter wraps an initializer that does not fit. The viewer's `main` has a different kind of problem in its two `duration<double, std::milli>(...).count()` calls: they fit within the column limit but are not wrapped the way the formatter wraps them. I reflow those with `.count()` on its own line and the `fprintf` arguments re-broken.

This is purely a layout change. The timing logic, the `Decode` call, the `EXPECT_EQ` on `VEXEL_CODEC_CORRUPT`, the guard check and the printed messages all stay as they are. I let the formatter's style decide the wrapping instead of choosing my own, so it will not flag these lines again. No new test is needed. The existing test should still build and pass, and the format check should report nothing for these files.